Undoing a Load, Clear or Restore brings the level back but not the file it belongs to. The window title, the file Save writes to, and whether the level counts as unsaved stay wrong. These should move with the level through undo and redo, so Save never writes a level into the wrong file.

Today ShellState holds currentFile and titleFile next to baseDir and recoveryDir. It is a record of where the editor started, yet it also carries the file the level is edited against. Those two fields change on every Open, Clear or save. Because they live in the shell, the undo history cannot restore them. I will move them into a file view owned by the document, grouped with the saved level and the bytes last read or written. A step that changes the file then brings all of it back in one piece. I could keep them in ShellState and patch them from each step, but that splits one fact across two owners.

FolderOf goes away as well. It probably only served code that now moves into the document, but I still need to check that no caller remains. Every reader of shell.currentFile or shell.titleFile has to switch to the document's accessors. Tests should check that undoing an Open restores the previous current file, the title and the modified flag. They should also check that a Clear leaves no current file and nothing unsaved.